On a gang station, where several slots each work their own box, there is no way to bind an individual slot's transmitter. The window's single Connect button belongs to the one-unit layout and has no notion of which slot it means. Each slot needs its own Connect, placed next to its Go. While that slot's binding waits for its turn in the pairing window, the slot should show "Wait". The slot should then report "Connect Success" or "Connect Fail" within the slot itself, not in a dialog that would halt every other slot's reports.

Today SlotPanel has a Go button stacked in its column, and nothing else that starts work. Its showBindingWatch and showBindingVerdict overrides are empty, so a slot station's binding progress and outcome go nowhere. The window's own btnCombo_Cmd_Soft_Bind_SW still shows when the strip replaces the one-unit layout. That leaves an operator with a Connect that cannot say which slot it means.

I'll add a Connect button beside Go in a horizontal row, both stretched evenly and both without focus, so that PageDown keeps going to the window. It gets the same object name as the window's button. Tests can then find it per panel, and the window can hide its own button in gang mode. A click emits connectClicked(slot_), and SlotStrip forwards that as connectRequested. The window answers with strip_->connectTransmitter(slot, receiverFilter()), which posts to that slot's own thread. The caption comes from the message table: entry 3 normally and entry 4 while the binding is watched. Since eight buttons can't share one keyboard accelerator, I strip "(&C)" and any stray '&'. Because the caption depends on language, it belongs in retranslate(), and the constructor has to call retranslate() once so the button isn't blank at start.

showBindingWatch(true) clears any earlier reason and puts up the Wait label, the same way a keyboard binding does in a run. false puts the label back to empty and re-captions the button. showBindingVerdict writes the verdict into the reason label, using message 5 for success and 6 for failure, rather than opening a box. drawReason then has to colour the label: the pass colour only for the success entry and the fail colour for everything else. That also covers the existing reason texts, which are all failures. It sets the palette before the text, and I should check that it does this only when a reason is present, since the early part of drawReason handles the empty case.

A test should pin down three things. A slot whose box is in its pairing period is found by that object name and captioned "Connect". A click ends with "Connect Success" in that slot's lblFailReason, while the other slot's label stays empty. After the binding, that slot's lblResult is empty, with no lingering Wait. Separately, panel edits to numbering generators now run under the numbering lock, which needs its own test with a slot holding the lock.